The info screen's credits name the makers simply as "Pelnorat", and the lines under each credit point to the project's repository and issue list. The credits should instead name the makers as a team, and under each credit say what that team made.

Right now the Credits function writes four lime lines at size 20. They are "Programavo: Pelnorat" and "Piešė: Pelnorat", each followed by a line about the project's repository ("projekto saugykla") or its issue list ("projekto klaidų sąrašas"). Those follow-up lines send the reader somewhere else instead of describing the work. The wanted reading is that a team made the game. So each credit gets "Pelnorat komanda", and the line below it names the work: rules, screens and editor for the program, and pictures, backgrounds and rooms for the drawings. I keep the same four positions and the same font, so the layout does not move. I also update the comment in Credits to match.

The existing test looks for "Pelnorat" inside texts[2], and the new text still contains it, so that test should keep passing. The position-checking test for the page texts probably lists these strings too and needs a look. The new test checks that page 0 has five texts, which should be these four lines plus whatever the same test file's existing checks already assume for that page. It also pins the exact strings at index 0 and index 2.